The termination-signal handling decides for itself that the final work before the process ends runs on the message thread, with a two-second wait. That ties low-level signal code to the GUI event loop. Instead, the code that installs the final action should decide where it runs and how long to wait.

Right now endAfterLastWords, running on its own thread after the signal handler writes the signal number into lastWordsPipe, posts lastWordsToSay through juce::MessageManager::callAsync. It then waits on a shared WaitableEvent for lastWordsTimeoutMs (2000 ms) before releasing shared memory and ending. That is the only reason this file includes juce_events, and it assumes every caller wants the action on the message thread. The application's callback, which calls keepUnsavedWork, is the one that actually needs that.

I'll have endAfterLastWords call lastWordsToSay directly on its thread, drop the constant, and include only juce_core. The application's installer then does the callAsync, the dispatch to keepUnsavedWork and the 2000 ms wait itself, so its behaviour stays the same. The null check on lastWordsToSay stays. Any other caller of TerminationSignals::install probably needs a look for message-thread assumptions. A test should check that the callback runs on the ending thread and that releaseOwnSharedMemory happens only after it returns.